When Prompt is off, a run always reads the fixed prober log path, and nobody can change it. Users with the prober log somewhere else need to set that path once, have it remembered between sessions, and have prompt-less runs read it.

Right now ProcessLog starts from the constant kProberLogPath whenever Prompt is off. The settings file holds eight main keys, and none of them covers this path. So the path has to become a setting. I'm adding a ProberLog string to MainSettings with kProberLogPath as its default, so an ini that lacks the key still behaves as before. ReadMainSettings reads it after Source, and WriteMainSettings writes it after Source and before the single Flush. That keeps the eight keys and their order unchanged and leaves the file untouched when the write fails.

Elsewhere, RunOptions gets a proberLog field, and ProcessLog reads from options.proberLog instead of the constant. The window needs a menu entry to pick this file and has to pass the setting into each run. A test should check three things for a prompt-less run: it loads the configured file, errPath stays the same because no dialog opened, and a run that fails after loading still names the file it loaded.